Block and page timestamps are always read from the wall clock, so the workspace provider's records can't be stamped from a controllable time source. Tests resort to short sleeps to get distinct updatedAt values, which is slow and flaky. Every stamp should come from the provider's clock instead.

Right now BlockModel::create sets createdAt and updatedAt from LocalDateTime::now(), and copyWith sets updatedAt the same way. PageModel::create does the same. The provider can set its own clock, but any block it creates or changes through these helpers still reads the real system time. Tests can't pin a stamp, and they sprinkle QTest::qWait(2) calls just so two readings differ. I'll give create and copyWith a LocalDateTime now parameter. Its default is LocalDateTime::now(), so other callers keep compiling and behave as before. The provider then passes now() at every call, including the board column, card and content-page paths, and the direct content->updatedAt assignment. I'm keeping the models free of any clock object; taking a plain value keeps them simple.

The test fixture should install a clock that advances a millisecond per reading. That lets the qWait calls go. A test should fix the clock and check createdAt from createBlock, a page's updatedAt and lastVisitedAt, and a block's updatedAt after updateBlockText. Any call site I miss would quietly fall back to the wall clock, so I still need to check the remaining callers.